When a worker thread posts calls to the GUI thread faster than they run, answering one doorbell ring keeps serving the queue for as long as calls keep arriving. Meanwhile the GUI loop never gets its turn to paint or take input. A ring should run only the calls that were already waiting when it was answered. Later arrivals should wait for the next ring.

RunGuiCalls loops until the pending queue is empty. Each call is taken under the mutex, and before that the doorbell is rearmed with Rearm. A call that posts another, or a worker posting steadily, therefore keeps the loop going forever. The rearm already means every new arrival rings again on its own, so nothing is lost if the loop stops early. I count q.pending.size() once, at the first pass through the lock, and decrement that budget per call. When it reaches zero I break, after rearming, so the spent ring is still cleared. The waitedForOnly path picks out only requested calls and must keep its current behaviour, so the budget applies only when !waitedForOnly. An empty queue gives a budget of zero and returns at once, which fits rings whose calls already ran. I considered a time slice, but it would be nondeterministic and harder to test.

The test chains 1000 calls, each posting the next. After one ProcessEvents, at least one must have run but fewer than all. Then all of them must complete eventually, which shows that the rearmed rings carry the rest.